The screenshot tool, which draws the main window's panels and the launch dialog in English and Romanian on the sample data, reaches into the window and the dialog through private entry points. It calls a command dispatcher on the main window and a numeric command handler on the dialog. Those are test-only back doors. The screenshots then show what a test hook produces, which may not be what a user gets by choosing a menu item or pressing a button. The tool should drive the interface the way a user does, so the images match real behaviour and it no longer depends on internal dispatch methods.

Today the screenshot tool opens the sample job with `window.RunCommand(kCmdOpenJob)` and switches panels with `RunCommand(kCmdManageInventory)` and `RunCommand(kCmdTypesOfBars)`. On the launch dialog it calls `dialog.Command(CLaunchJobDialog::kIdShowDiagrams)` and `dialog.Command(CLaunchJobDialog::kIdUpdateInventory)`. These numeric entry points are the seam we want to drop. They skip the actual `QAction` and button wiring, so a broken connection would go unnoticed. The walkthrough test and the benchmark call the same methods, so all of them move together.

The replacement is to fetch the real `QAction` from the window with `window.Action(id)` and call `trigger()`. That sends the command through the same signal path a menu click takes. For the dialog, the buttons already have object names, for example "cancelButton" from `NewFormButton`. So I look up the `QPushButton` by name ("showDiagramsButton", "updateInventoryButton") and `click()` it. The walkthrough does the same through its `Click` helper. I considered keeping `Command` as a public wrapper, but that leaves the back door open. Clicking by object name also checks that the names stay stable, and they are what the tests rely on.

Edge cases need a look. `findChild` returns null if a name is misspelled or a button is renamed, and the tool would then crash instead of reporting it. I probably accept that in a dev tool, but the names must match what the dialog's `BuildForm` assigns. Triggering the open-job action still consumes `fixture.platform.openPaths`, and the title read from `fixture.platform.titles.back()` should be unchanged. I'm assuming `Action(kCmdTypesOfBars)` returns a non-null action for every command used here. The benchmark uses `ToolbarAction` for `kCmdJob`, which suggests some commands live only on the toolbar. I need to check that the three commands used here are reachable through `Action`. New includes are needed for `QAction` and `QPushButton`.

Success means the screenshot tool produces the same set of images in both languages. The walkthrough test should pin down that triggering the category actions opens the `CCategory` modal and writes the files. It should also check that clicking "createReportButton" yields one HTML report.